The rates settings in the ini file are read too strictly. Section and key names only match in the exact case the code expects, so a file with "[RATES]" or "URL = …" is ignored and the defaults are used. A URL whose query holds a comma, such as "a=1,2", does not come through as written. I want the url and timeout_ms entries read whatever their case, and the URL kept whole, commas included, so hand-edited configs behave as people expect.

Today readRatesConfig opens the file with QSettings in IniFormat and looks up "rates/url" and "rates/timeout_ms". QSettings splits an unquoted value containing commas into a string list, and converting that back with toString() probably yields an empty string, so the trimmed URL is empty and kDefaultUrl wins. Its key matching is also probably case-sensitive on most platforms, so "[RATES]" or "Timeout_ms" are simply not found. The project already has an IniFile reader in store/ini_file.h with read(section, key, default). I want to use it here rather than adding comma-quoting or case-folding workarounds around QSettings, and then QSettings is no longer needed in this file. I still need to check that IniFile really matches names case-insensitively and returns the raw text after the equals sign, trimmed or not.

Because IniFile hands back a QString, positiveOr should take text instead of a QVariant. Its rule stays the same: a trimmed integer above zero, otherwise the fallback. The existing edge cases should keep passing: an empty url falls back to the default, and timeout_ms of "abc" or 0 falls back to 8000. A new test row should pin down an upper-case section, mixed-case keys with spaces around the equals sign, and a URL "…?a=1,2" coming back unchanged with a timeout of 700.